Saving a frame can produce a file that cannot be loaded again. The loader refuses any side longer than 65535, so a single-row or single-column frame of, say, 76800 samples saves without complaint and then fails to load, even though its byte size is well within the per-frame limit. The save functions also accept frames larger than the loader's byte limit and write them anyway. I want every frame a save writes to load back unchanged, and a frame the loader would refuse to be refused at save time, with an error naming its size and nothing written.

Today the loader's header check allows a frame when both sides are between 1 and kSideMax (65535) and w·h·sample size is at most kFrameBytesMax (256 MiB). The savers only check in save_args_ok that both sides are positive and that data is present. They know nothing of either limit. The two sides therefore disagree. A 76800×1 U16 frame is tiny, yet a save writes it and the loader rejects it. A 8192×8193 F32 frame passes the save as well, but it is over the byte limit. The per-side cap has no reason to exist of its own: the byte limit is what keeps a hostile header from reserving memory.

My plan is to drop the independent side cap. Both sides are at least 1, so no side can be longer than the largest frame of one-byte samples. I'll set kSideMax to kFrameBytesMax as an int64_t and let the byte bound do the real work. Then I'll move the whole check into one predicate, frame_fits(w, h, type), which read_header and save_args_ok both call, so the two cannot drift apart again. I prefer that to copying the condition into the savers. save_args_ok now needs the sample type, so every caller has to pass it. When both sides are positive and the frame does not fit, it logs "frame too large for a VX file: WxH" and refuses. Non-positive sides still reach the existing "wrong parameters" message.

There is a hidden coupling as well. The remembered header in g_header is packed into a uint64_t with 16 bits per side, so a side larger than 65535 would be silently truncated once such frames load. I'll repack it with 30 bits per side and 4 bits for the type at bit 60. A static_assert will tie kSideMax (2^28) to the mask, so a later change to the limits cannot outgrow the packing without failing the build. The type has to fit in 4 bits, which the existing sample types probably do, but I should confirm it.

On overflow: frame_fits tests each side's bounds before it multiplies, and the && short-circuits. The product is therefore at most 2^28·2^28·4, which fits in int64_t. The parser produces w and h as long, and the save passes them as int32_t, so both widen cleanly. The boundaries to watch are 8192×8192 F32 and 268435456×1 U8, which equal exactly 256 MiB and must be accepted. One sample more must be refused.

The test should save and reload one-row and one-column frames, frames larger than the loader's first 1 MiB read, and several formats. It should compare every sample exactly, using eighths of a metre so the millimetre formats round-trip. For the largest frames it can save only the header with a single sample, then check that the load gets past the header and fails on the missing data instead. For the frames one sample too large, it should check the save returns 0, logs the size message, and writes no bytes at all.

The existing hostile-header cases also change. "VX_DIST,U16,65536,1" used to be rejected for its side and is now accepted. I'll add the U16 and U8 frames at exactly the byte limit and one past it. The rest of that table, including the negative and oversized widths, should behave as before.